The open-list window for completing daily activities is missing several conveniences users expect. The completion date cannot be nudged a day at a time, and double-clicking it does not bring up the calendar to pick a date. Moving through the list with the navigator should change the current row but keep the rows already marked. The tour text of the current row should show its formatting, such as bold words, not plain text. Separately, the print summary says "Es wurden 1 Berichte gedruckt." for a single report when it should read "Es wurde 1 Bericht gedruckt."

The test fixture already puts rows into TglTaet.DB and opens TF_Openlist. The existing tests cover building reports and print runs. What nobody has pinned down is how the date controls on the open list behave, how the navigator treats marked rows, or how the tour text is shown. From the user's side, the date box and the date edit are there, but stepping the date by a day and opening the calendar on a double-click are what the form needs. I want the form to expose the date edit, the two day buttons, the date checkbox, the navigator and the tour-text viewer. That lets the test drive them directly and not hunt for children by object name.

The date should start at today, shown as dd.MM.yyyy. While the date box is unchecked, the edit and both day buttons should be disabled. Once the box is checked, up, up, down should land on today plus one, and the Down key inside the edit should step back one more day to today. A double-click on the edit opens TF_Kalender modally. I use the existing modal driver, WhenModalOfTypeShown, to set the calendar's selected date and press OK. So TF_Kalender has to give access to its calendar widget and OK button. That probably needs a small change to that dialog as well.

For the navigator, the risk is that jumping to another row through the grid's current index clears the selection. The marks matter because btnErledigen completes every marked row. So the move has to change only the current row, and it should go through the selection model with a flag that does not clear the selection. When I select all and click Last, the current row should be 1 and two rows should stay selected. First should bring it back to row 0.

The tour text is stored as RTF. I put an RTF string with a bold "Keller" on the row whose A_TOTID is 2. The viewer should be a rich-text edit fed through the project's RTF conversion, not a plain-text widget. The test finds "Keller" in the document and checks that its font weight is at least Bold. Row 0 has no tour text, so it should show an empty document. That also checks that the viewer is cleared and not left holding stale text when the current row changes.

Completing should then empty the grid and write the chosen date, not today, into B_TourDatum on every BerSatz line. That ties the calendar pick through to persistence. The chosen date is lastWeek plus two days, so it is clearly different from the defaults.

The print message needs singular and plural forms. For a count of 1 it should say "Es wurde 1 Bericht gedruckt.", and the existing print-run test expectation changes to match. The plural wording for other counts should stay as it is. I'll check other tests or callers that might still expect the old singular text. The test needs the QCalendarWidget, QTextEdit, QTextCursor, QToolButton and QLineEdit includes, plus the modal driver and TF_Kalender headers.